Mixes whose rows hold large values (energy in kcal, in the thousands) misbehave in phase 1. Rounding noise lets columns enter that gain nothing, so the solve churns and the infeasible-mix report comes out wrong: an ingredient held outside shows "< 0.000" instead of its maximum price. Phase 1 should end cleanly and report properly.

Today `run` scales each row by a power of two so that its largest entry lands near one, and gives that row's artificial the phase-1 cost `_FARTCOST / scale`. The aim is for phase 1 to minimise the same sum as the unscaled problem. For a row with entries in the thousands, `scale` is small, so the artificial's cost becomes large. Reduced costs are built from those costs, and their rounding noise is multiplied by them. The noise then rises above the 1e-9 at which a column enters, so pivots that bring no real gain keep coming. That is probably what leaves the infeasible mix with a bad final basis and a "< 0.000" where a maximum price belongs.

I will keep `_FARTCOST` for every artificial, drop the 1/s cost, and keep `rowScale_` only to scale the multipliers back for the shadow prices. Phase 1 then minimises a sum of scaled infeasibilities rather than the unscaled one. That should not matter for deciding feasibility, because only whether that sum reaches zero counts. The comment in `run` and the `build` header comment both need to say that every artificial costs 1.0. The cycling guard in the simplex is also probably worth reworking, so that pivots with no visible gain are handled as well as degenerate ones. The infeasible-mix test should check that C's maximum price is not blank.